Two of the batch tests each build the same 20 KB "today's layout" quote page inline with an identical five-line block. The tests are harder to read, and if the standard test page ever changes, both copies have to be edited in the same way. I want one shared way to build that page, so each test says only what differs.

In checkSaysWhyAndARefusingServiceEndsTheRun and appendAddsToTheSameFileAndNeverLosesARow, the fallback branch of the fake responder fills a PageShape with layout FetchedData, the requested symbol and targetBytes of 20 * 1024, then passes it to makeQuotePage. The block is the same in both places. I'll move it into a small helper in the file's anonymous namespace, next to sheetXml. It takes the symbol and returns the page bytes, with a comment saying it is a 20 KB page in today's layout. A full fixture method or a shared factory in another file would be heavier than needed, since only this file uses the pattern.

The behaviour has to stay exactly the same: same layout, same size, same symbol. So both call sites just assign the helper's result to r.body. The other branches (the BARE smallPage case and the GONE 404) stay as they are. No new test is needed. The existing tests should pass unchanged, and that confirms the pages they receive are the same as before.